The synthetic AprilGrid renderer used by the detector tests averages supersamples into pixels first and then applies the Gaussian blur to the finished pixel image. Real optics blur the scene before the sensor integrates it. Blurring pixels that already average sharp edges shifts the rendered edges and crossings a little against the true projection. For small, foreshortened tags that shift is up to about 0.1 px. The precision test has to loosen its bound for the view with the smallest tags because of this. I want the renderer able to model lens blur correctly, so every view can be held to the same 0.1 px bound and also checked on RMS error.

Right now `AprilGridRender` fills a `CV_64F` image of `height` by `width`. Each pixel is the mean of `samples` by `samples` jittered supersamples, each unprojected through the camera and shaded on the target plane. After that, `cv::GaussianBlur` with `blur_sigma` runs on the pixel image. The order is the problem. A pixel that straddles an edge already holds an area average, which is a nonlinear function of where the edge crosses the pixel. Blurring those values is not the same as blurring the scene and then integrating it. The gap depends on the edge's sub-pixel phase: an edge moves by up to about 0.02 px, and a crossing of small, foreshortened tags by up to 0.1 px. The detector test carries a `worst_error` of 0.15 for the "45 degrees about y, rolled" view for this reason. It is a renderer artefact, not a detector limit.

The fix is to render at a resolution `fine` times the pixel grid, blur there with `blur_sigma * fine`, and then average each pixel's fine cells. An integer factor makes `cv::resize` with `INTER_AREA` an exact box mean, so I don't need my own reduction loop. I considered rendering a blurred scene analytically, but the shading is procedural through an arbitrary camera model, so that isn't practical. Simply raising `samples` does nothing, because the blur would still act after integration. Keeping `samples` as the per-pixel-per-axis total means each fine cell takes `samples / fine` samples per axis. The stratification then stays identical: fine cell (fx, fy) starts at pixel coordinates (fx/fine − 0.5, fy/fine − 0.5), and sample offsets are still divided by `samples`. This requires `fine` to divide `samples`, and `fine` must be at least 1. I'll throw `std::invalid_argument` otherwise rather than silently truncate, and that needs `<stdexcept>`.

I'll keep the default `fine = 1` so existing callers get the same images as before. In that case the loops run over the same grid, the offsets reduce to the old formula, and the resize is skipped. The jitter RNG draws in the same order, cell by cell, so fine = 1 should produce byte-identical images. Noise must still go on at the final resolution, which it does, because the noise mat is sized `height` by `width` after the downsample. The cost goes up by a factor of fine² in blurred pixels, but the supersample count per pixel stays the same.

In the detector test I'll set `render.fine = 4` alongside `samples = 12`, so each fine cell gets 3 by 3 samples. I'll drop the per-case `worst_error` field and its 0.15 override, and hold every view to 0.1 px. I'll also accumulate squared error and assert an RMS under 0.04 px, which needs `<cmath>` for the square root. I'll rewrite the comment so it explains that the images are blurred before integration, as by a lens.

The test should pin down three things. Every view, including the one with 24 px far tags, meets the uniform 0.1 px worst-case bound. The RMS stays under 0.04 px. Detection and ordering are unchanged: all ids present, in order, none rejected. If the bound fails only in that one view, it would point back to the pixel-phase artefact rather than to the detector.